When the product's configuration is captured from an existing installation, each instance's values are taken exactly as its files state them, bypassing the checks applied to user input. An instance whose values would reach commands or file names unchecked should be dropped, just like one with a missing file, and the user should be told why.

Today CaptureVXConfig parses each instance's configuration files and the web server file into s_msInfo through ParseISFile. The reader stores the raw text and never runs the setters' validation. The only thing that removes an instance is `failed`, which is set when a file is missing. When `failed` is set, the record is taken out and the next one moves into position i. So a captured instance keeps whatever its files hold. My plan is to run a record-wide check of every value that reaches commands, scripts or file names once parsing is done. That check is MSInfo::CheckValues, which is also meant for records loaded from the data file. Doing it once for the whole record seems better than putting checks into the shared table parser.

If the check fails, I show IC_MSG_INSTANCE_DEFINITION and set `failed`. That reuses the existing drop path, so list indexing stays correct. I guard the check with !failed so that an instance already failing for a missing file does not also get this message. The message ID comes from msgids.h, so both headers need including. While I am here, I replace the literal webPaths[0] with ISPATH_ORVELL_CONFIG. Tests should cover four cases. An instance with a bad value is dropped and the message is shown once. The record after it is still processed. A clean instance is captured as before. A missing file still drops the instance without the new message.